The FTP server setting parser splits its text into words with its own hand-written whitespace loop, duplicating tokenizing logic that exists elsewhere in the gateway. It should share the existing command tokenizer so both parse words the same way and there's one place to maintain.

Right now parseFtpServer walks the input character by character, treating space, tab, newline, carriage return and form feed as separators, and collects non-empty words. After that it rejects empty input or more than two words, defaults the port to 21, and parses a second word as the port. The gateway's result-file fetch client already has a static splitCommand that turns text into a vector of words, so this loop is a second copy of the same idea, and the two can drift apart.

I'll include the fetch client header and replace the loop with a call to ResultFileFetchClient::splitCommand, leaving the word-count and port checks as they are. I still need to confirm splitCommand's rules: whether it honours quotes or escapes, and whether it treats the same characters as whitespace. Any difference would change which host strings are accepted. Tests should pin down "host", "host port", surrounding and repeated whitespace, empty input, and three words being rejected.